Every report window (the method detector, statistics, methods, spy numbers and the formation table view) builds its own read-only, no-wrap text pane and its own helper that joins report lines with line breaks. The same setup and joining logic is copied from window to window and can drift apart. I want one shared report pane, configured once, that takes the report lines directly. Tests should read its text the same way in every window.

Right now each window creates a QPlainTextEdit, sets it read-only with NoWrap, and fills it through a file-local Testo helper that appends '\n' after every line before calling setPlainText. MetodiD has such a helper and so does TabForm. TabForm's print also parses the pane's text back into lines by splitting on '\n' and dropping the empty last piece. I'll move the read-only and no-wrap setup into a shared ui::PannelloTesto. It gets setRighe, which takes the line vector, and testo, which returns the text. Then MetodiD's Tx and TabForm's TxT only set the things that differ per window, such as the font, the scroll bars and the height.

Printing in TabForm should come from fz::RigheVista(Tabella) directly, not from a round trip through the widget's text. That avoids the split-and-removeLast dance. My understanding is that an empty view has no lines to print, which would match the old empty-text check, but I should confirm it. The tests in this file only swap toPlainText for testo. The detector test should still show an empty pane after the refused 1945 run and show exactly Testo(rapporto) after a valid run. So testo() must keep a trailing newline after every line, including the last one.